Queue statuses and modes are plain small numbers today, so a status can be passed where a mode belongs, or any integer can be, and the compiler never complains. I want them to be distinct types throughout the queue and explore model, with file contents and icons unchanged.

Right now QueueStatus and QueueMode are structs that wrap unnamed uint8_t enums. TQLQItem, DataLineClass and ExploreModel::markIconOf all hold or take raw integers. markIconOf(int status, int mode) range-checks both arguments by hand. Tests compare against bare literals such as Mode == 1 and Status == 5. I am turning both into real enum types and moving their definitions into a header of their own. Every spot that needs the number then has to convert explicitly. For markIconOf, the mode icons 0–3 still follow the mode numbers, so I return toQueueValue(mode). The lower bound checks go away because None and Unmarked are the smallest values. I keep the mode <= Update guard and the kNoIcon fallback.

Parsing also has to change. parseStatus and parseMode stop clamping a uint8_t range and instead map the parsed number to a state. A number that is not a valid state gives nothing, so readDataLine falls back to None or Download just as it does for text that is not a number. buildDataLine writes the numeric value, so lines keep the same format. Tests should pin the round trip of every field, the fallback for out-of-range numbers, and the icon for each status/mode pair: Error gives 4, Saved and beyond give 5, and Downloaded gives none.